The compose-message export tests check content but never check the MIME structure they produce. A message that has both user-inserted inline pictures and attachments should nest a multipart/related part inside multipart/mixed. A message that has only web pictures should be multipart/related and have no mixed wrapper. The long-text test also only limits every line to 78 characters. Base64 body lines should wrap at 76, and there should clearly be many of them. Without these checks, a regression in the layout or the wrapping could go unnoticed while the parsed content still looks right.

Right now the tests for BuildComposeMessage look at individual headers such as "Content-Type: image/JPG;" and the Content-ID, and they look at what the parsed TRapMsg holds. None of them says which multipart container the builder picks. In the pictures-plus-attachment test there are three parts, so the expected shape is a related part inside a mixed one, and both "multipart/mixed" and "multipart/related" should appear in the text. In the web-pictures test only inline pictures come back from the fetcher. That shape should be related only, so I assert "multipart/related" is present and "multipart/mixed" is absent. The absence check matters because a builder that always wraps everything in mixed would still parse cleanly and give the same InlineFiles.

The wrapping test currently checks only `line.size() <= 78` on every line. That limit covers headers, but it lets base64 lines through at 77 or 78 characters, and the line length for base64 should be 76. I keep the 78 bound for all lines and add a stricter 76 bound on lines that look like base64. I pick them with a std::regex match on `[A-Za-z0-9+/=]{20,}`. It uses regex_match, not regex_search, so the whole line has to consist of base64 characters. Header lines and boundary lines contain characters like ':' or '-', so they fall outside it.

A filter like that could quietly match nothing, and then the test would pass without checking anything. So I count the matching lines and require more than 100. The 500-byte attachment, the long UTF-8 text and its HTML copy should easily give that many encoded lines. The test file probably needs `<regex>` included.